When a spin field is stepped several increments at once down to zero, for example three steps of 0.1 from 0.3, floating-point rounding leaves a tiny leftover instead of a clean zero. Formatted, it appears in exponent notation, and the page's number check then rejects the field. Stepping to zero should give exactly zero and display as a plain number.

SpinStepValue computes next as value plus delta times step, then clamps or wraps against min and max using Tolerance. When 0.3 is stepped by -3 with step 0.1, the sum is not exactly zero. It is a residue on the order of 1e-17. That residue is well within the bound checks, so it passes through unchanged. FormatSpinValue then probably writes it with an exponent, which is what the page's number validation refuses. I snap next to exactly 0.0 when its magnitude is below 1e-9, right after the addition and before the bound checks, so min and max still apply afterwards. The snap is absolute rather than scaled by step. Real values near zero are far larger than 1e-9, so it should not swallow legitimate input.

In the test I add a case stepping 0.3 by -3 with step 0.1, expecting 0.0. For every existing case I also format the result with FormatSpinValue and assert the text contains no 'e'. That checks what the page actually sees, not just numeric closeness.